The agent cannot tell one boot of the host from the next. Teardown that follows the host book's records needs to know whether the host has rebooted since those records were written. The kernel readers should therefore report when the current boot began, from kern.boottime.

The kern readers cover prisons through libjail and per-jail process counts through kern.proc.proc, but nothing reads kern.boottime. I want one more stateless reader next to ProcessCounts that goes through the same platform::Sysctl interface. It should query the two-element mib {FB_CTL_KERN, FB_KERN_BOOTTIME} straight into a platform::FbTimeval. Going through the same interface lets the simulated host answer it, with a fresh boot time at each `jailsim reset`. A call that fails returns detail::ErrnoError with "sysctl kern.boottime" and errno, which matches the documented "sysctl kern.boottime: <system text>" shape.

The edge case is a short or odd-sized answer. If the returned length isn't exactly sizeof tv, I report EINVAL rather than trust a partly filled struct. The simulator's side has to refuse writes with EPERM, answer size queries when oldp is null, return ENOMEM for a short buffer, and honour injected faults. Tests should check that the value read matches the store's boot_sec/boot_usec, that it changes after a reset, and that an injected errno comes back in the error text.